Code that only reads or writes stored settings still asks for a whole `Dialogs` object. Examples are the sheet-position memory, the user's own stocks, the chosen stock, the home country and the CLI's `--start`/`--stock` handling. These functions and their callers should depend on the settings store alone. Then a batch run or a test can hand them just that store.

Right now `startPosition` (the stock overload) and `stockArgument` take a `Dialogs*` named `settings`, and the helpers they call take `Dialogs&`. Those helpers include `usedPositions`, `rememberPrinted`, `userStocks`, `saveUserStock`, `chosenStock` and `saveChosenStock`. All they ever use is `getSetting` and `saveSetting`. The parameter name already says what is meant, but the type forces callers to supply a full dialog implementation. `BatchDialogs` even holds a `Dialogs*` just to forward settings. The fix is to narrow these parameters to the `Settings` port from `ports/settings.h`. The alternative of extracting a narrower wrapper around `Dialogs` would keep the coupling. `askNewStock` really prompts, so it keeps `Dialogs&`.

The declarations here move to `Settings*`. The null case stays the same: `--start next` with no store still gives position 1. Every header touched needs the settings include in place of, or next to, the dialogs one. `BatchDialogs`, `savedHomeCountry` and the return-line helpers change in step. I still need to check that every caller's object converts to `Settings`, probably by way of `Dialogs` deriving from it. A test should drive `startPosition` and `stockArgument` with a plain in-memory settings fake.